Scoring documents against a trained SVM model runs on a single core. This holds both for classifying a whole vector file and for classifying an in-memory batch of documents, so large test sets take far longer than they should on multi-core machines. The file path also keeps its own hand-written line parser instead of sharing the project's vector-file reading.

I want both paths to use all cores and return exactly the values they return now, in the same order. A line that is not a vector must still hold a 0 in its slot. The skipped-lines warning and the "holds no document lines" error must stay as they are.

Today `ModelScorer::score` is non-const because the dense path writes into a member vector `dense_`. It scatters the document's weights there, dots every support vector against it, and then zeroes those entries again. That shared mutable scratch is the only thing that stops one scorer from being used by several threads at once. The linear path (`classifyLinear`) and the sparse fallback (`classifyExample`) never touch it. `classifyDocuments` loops over the documents one by one. `classifyFile` reads the whole file into a string, walks it line by line with `lineAt`, skips lines that start with '#' and blank lines, and parses each remaining line with `parseDocumentLine`. It pushes 0.0 for a rejected line and records the first rejection in `lastReport_`.

My plan is to make the scorer stateless. It will remember only how large the dense table should be (`denseSize_`), and `score` becomes const, taking a caller-owned scratch vector of that many zeros. `scoreDense` already restores every entry it sets, so the contract is easy to state: pass zeros in, get zeros back. I considered two alternatives and rejected both. Guarding a mutable member with a lock would serialize the work. Copying the scorer per thread would duplicate the model's support vectors. Per-call scratch costs one allocation per call, so I will batch the work into slices of 64 documents under `parallelFor`. Each slice allocates one scratch vector and reuses it across its documents, which keeps the allocation cost small. When there is no dense table, `scratchSize()` is 0, the vector is empty, and the other paths ignore it. Each result is written to its own index in `values`, so the order matches the sequential loop and no two threads write the same slot.

For the file path, I will parse up front with the shared vector-file reader so that I have a vector of documents to slice. I will ask it to keep rejected lines as empty entries, which preserves the one-slot-per-line alignment, and overwrite those slots with 0.0 after scoring. Scoring an empty document would otherwise return something like `-b`, not 0, so that overwrite must not be forgotten. The "no document lines" check moves to the parsed document list.

A few things still need a look. The shared reader must skip '#' lines and blank lines the way the old loop did, not count them as rejected. Otherwise the line numbers and the warning would change. Its report type must also be assignable to `lastReport_`; it is probably the same type or an alias. The line-level `parseVectorLine` rejects an empty line, so the skipping has to happen in the file-level walk.

`skippedLinesNote` now lives with the vector-file code, so I will drop the local copy here to avoid a duplicate definition. `classifyDocuments` simply calls the same slicing helper. Its error branch, which fills zeros when the model fails to load, stays as it is.

Tests should pin down several things:
- Per-document values are identical to the sequential results for a linear model, for a dense-path RBF model, and for a model that falls back to `classifyExample`.
- The sets include more than one slice of documents and sizes that are not a multiple of 64.
- A rejected line in the middle of a file yields 0.0 at its index, and later values stay aligned.
- Comment and blank lines produce no slot.
- The warning text reports the right count and first line.
- A file of only comments gives the "holds no document lines" error.
- Repeated runs return the same values, confirming that the scratch really is returned zeroed.